Today `--zoom` (or the SM_ZOOM environment variable) scales every window by whatever factor is given, up to 3. On a small screen or a low-resolution projector the windows then run off the screen, and parts of the exercise forms or the start menu cannot be reached. The zoom should be limited to what actually fits on the screen, and the user should be told, in German, when the factor was reduced.

Right now applyZoom reads the zoom from the arguments and SM_ZOOM and multiplies it into Qt's scale factor on top of any QT_SCALE_FACTOR already set. It returns only an error string, and it never looks at the screen. The cause is simply that nothing compares the zoomed window size with the free screen area. I want a pure planZoom that takes the zoom, the existing scale string and the available area, so the arithmetic can be tested without a display. It works from the largest window at factor 1, 522 by 447. It subtracts an allowance for frames, rounds the fitting factor down to tenths and never goes below 1. If the area is empty, meaning unknown, the zoom is applied unchanged. A malformed or non-positive QT_SCALE_FACTOR counts as 1.

Measuring the screen before QApplication exists is expensive, so applyZoom takes a callback and calls it only when a zoom is actually asked for. Its result becomes a pair: an error that stops the program and a notice that lets it continue. main has to print both and exit only on the error. Tests should pin down the tenth rounding and the floor at 1. They should also check that the notice appears only when the zoom is reduced, that an existing base scale is multiplied in, and that an empty area passes the zoom through.